Every row of the command table now has its handler, so no command still fails with "not available" after the access check. The header comment still describes such placeholder rows, and the test still sweeps for them. That leftover machinery should go, so that the code describes only what the server actually does.

ApiCommand describes one row of the command table: a name, a declared parameter count, a right and a handler. Its comment says that a row without a function belongs to a subsystem this build does not have yet, and that such a row fails after the access check. isAvailable() reports whether m_handler is non-null. The only user I know of is the table test commandsStillToComeFailInAnOrderlyWay, which skips available commands and checks that the rest return an invalid QVariant with an error mentioning the name and "недоступна". Now that every row has a handler, that test loops over nothing, and the comment is wrong.

I'm removing isAvailable() and that test case rather than keeping the accessor "just in case". Keeping it would suggest a half-built table is still a supported state. I'll trim the comment to match and drop the test's lasterror.h and zeltosystem.h includes, which only that case used. Whether execute() still has a null-handler branch, and whether anything else calls isAvailable(), still needs a grep. The remaining tests keep pinning unique names and rights that are command names.